When two operators edit the same equipment item, whoever saves last silently overwrites the other's changes. The later save should be refused with a clear reason while the form keeps what was typed, so no one's work is lost without notice. A test should be able to act as the second user.

Database today opens every connection under one fixed name, ConnectionName "ADOcnn". A second Database in the same process, such as a tool or a test playing another user, would reuse that name, and connecting or disconnecting one would close the other's. So I give each instance its own name, built once in the constructor from an atomic counter as "register-N", and keep it in a const m_connectionName. connectTo, disconnect and connection() then use that name, and the public constant goes away.

For the refusal itself, an update has to tell me whether it matched a row. ExecuteAll only returns a bool, so I add ExecuteCounting, which returns numRowsAffected, or nothing on error after setting lastError and warning. It shows no dialog, so the caller reports in its own words. With it, the stamped update can tell a write that happened from one that changed nothing. Equipment saves then go through that update, and SetEquipmentPath raises the stamp too. The test pins four things: a second Database saves a rename, A's save is refused with the warning, the form keeps A's text, and the row keeps B's name.